Exam notices currently print three to a page, each starting at the top of its own third of the page body. They should print two to a page instead, with the first notice on each page followed by two empty lines. The run of notices should still continue across rooms, so a room's first notice can share a page with the previous room's last one.

Today DrawNotices counts notices against NoticesPerPage, which is 3. It remembers the page's top, and for every notice after the first it computes a slot of one third of the body, measured from pageTop down to PageHeight minus MarginBottom. It then either jumps CurrentY down to that slot or, if the previous notice ran past the slot, writes two CRLFs. With only two to a page this slot arithmetic adds nothing. I set NoticesPerPage to 2 and drop pageTop and the slot logic entirely. After drawing, if the incremented onPage equals 1, I write two empty lines. The second notice simply follows, and the third gets a new page. The onPage counter still isn't reset per room, so the count still runs across rooms.

The header comments need updating to say "two to a page". Tests should pin the page of each notice: seven in one room lands on pages 1,1,2,2,3,3,4. Rooms of 3, 1 and 2 give 1,1,2,2,3,3. The dialog test's page count becomes 4 and its read-out "Tr: 1/4".